When saving a snapshot JPEG or a PDF report fails, the user sees only "Снимок не сохранен!" or "Отчёт не сохранен!". The notice does not say which file failed or why. A missing folder, a name taken by a folder, a full disk and an empty picture all look the same, so the user cannot tell what to fix. The failure notice should keep its familiar start, then name the file in native separators and give a short Russian reason. The existing file must still be left intact on failure.

Today saveSnapshotJpeg and saveReportPdf each do the same flow themselves. They ask the chooser for a path and treat an empty answer as Cancelled. They make the path absolute with QFileInfo and write it. Then they send either the "saved" notice with the native path or a bare "not saved" constant. writeJpeg calls data::writeFileSafely, but it drops the error string into a local variable nobody reads. writeReportPdf already can return an error through its QString* parameter, yet the report flow calls it without one. The reason for a failure is known or easy to get in both places. The save flow simply throws it away.

The two flows are near copies. The dialog choosers are also copied, differing only in the report's title, name filter and default suffix. So rather than teaching both flows separately to build a longer message, I want one shared save flow. It takes the chooser, the proposed name, a writer that returns whether it succeeded plus an error text, and a notice builder that takes the saved/not-saved prefixes. The JPEG writer becomes writeSnapshotJpeg and returns that outcome. The report wraps writeReportPdf in a lambda that fills in the error. The per-module dialog choosers move out along with the QFileDialog includes. Whatever now provides the dialogs probably needs a look, so callers still get a real dialog.

The error text has to read as "Файл «path» не записан: reason", with the path through QDir::toNativeSeparators. The failure notice is then the old start, a space, and that text. Edge cases: a null image never reaches the disk, so I build "Нет изображения" myself with the same wording. A folder that doesn't exist and a folder that is really a file should both give "Папка не найдена". A target that is a directory gives "Это папка, а не файл". A write cut off halfway gives "Файл слишком велик". Those reasons probably come from writeFileSafely's own mapping, and I should check that it produces them. QImageWriter's complaints are in English, so when it fails with no device error I pass a failedWhy option that says "Изображение не закодировано в JPEG".

Besides the JPEG tests, the report test, the site-window report test and any other test expecting the bare notice need the longer text. The site-window one expects "…/r.pdf" under a plain file path with "Папка не найдена". Cancelling must still return Cancelled with no notice.

The tests should pin down the exact full notice for each unwritable case, for the halfway failure and for the null picture. They should also check that the folder listing, the old file's bytes and the contents of the folder named like a file are unchanged. A full-disk case running through both the JPEG and PDF flows should show that the notice keeps its start, names the file and leaves the old bytes whole.